Element knowledge is kept in more than one place. The flat-molecule layout asks RDKit's periodic table for atomic numbers, and label drawing uses its own hard-coded list of elements, so these can drift apart. The project's own element table should be the single authority for both.

Today layOutFlatMolecule builds an RDKit molecule atom by atom. It first checks the symbol with findElement, then asks RDKit's PeriodicTable for the atomic number, falling back to 0 (a dummy atom) if that lookup throws. So two tables must agree before an atom gets a real number. Since our element rows are ordered by atomic number, the number is simply the row's offset from kElements.data(). I plan to use that offset, keep 0 when findElement fails, and drop the PeriodicTable include. This removes the try/catch and the second source of truth. The label code follows the same idea: isLabelledElement will derive from elementColor rather than its own list.

The offset equals the atomic number only if the table's first row is not hydrogen. That needs checking, because hydrogen at index 0 would quietly shift every element down by one. A symbol our table knows but RDKit might not would now reach RDKit::Atom as a real number. That is probably fine, but the table's upper range still needs a look. A test should check that H, C and Cl get 1, 6 and 17, and that an unknown symbol becomes 0.